A symbol whose mandatory check character does not match its data is still shown as data today. An EAN-13 with a misprinted check digit reads as its twelve digits with a check-character flag. An EAN parity pattern outside the table reads with an unknown leading digit. Code 128, UPC-E and MSI let similar cases through depending on settings. Such a symbol should never be reported as data. It should go the undecodable road instead, and that failure should carry "Incorrect Check Character" so an operator with a misprinted symbol learns why it did not read.

Today the scan-road tests pin down the lenient behaviour. An EAN-13 built from "590123412345" with the check digit of "590123412346" swapped into its last right-hand digit scans with result 0. Its text starts "590123412345", `checks[0].read` differs from `computed`, and `DECODE_ERR_CHECK_CHAR` is set. The parity case is similar: the sixth digit is turned into set B, giving AAAAAB. It decodes with `ERR_EAN_PARITY`, thirteen characters, a first byte of 0xFF and "123456789050" after it. Both results are data the caller may well use. A wrong check digit means some digit was probably misread or misprinted, so showing that data invites wrong input.

The cause is that the check character is treated as a warning attached to a successful decode. Only certain settings turn it into a rejection: cdmthd for Code 128, narrow quiet zones for UPC-E. I want the opposite. Where the symbology makes the check mandatory (EAN/UPC, Code 128, and MSI's trailing MOD 10), a failed check refuses the decode whatever cdmthd or the EAN flags say. Keeping the error bit on accepted data is not enough, because hosts that ignore the flags still receive wrong digits.

Simply refusing loses information, though. The scan would become an ordinary undecodable one, and the operator would get no hint that the symbol was almost right. So the decoder state remembers which symbology refused for its check, as `check_refused` (-1 for none), and each pending candidate gets a matching flag. On the failure road in `feed_element` I derive a reason from that state. I set `decode->errors` to that reason before calling `host.failed`, so the callback sees it too. If the host keeps the scan, the stored errors become `DECODE_ERR_DECODE_FAILED | reason`. That uses the existing failure road instead of inventing a new result kind, so hosts need no new handling.

There are edge cases. The reason must not leak into a later scan that fails for a different cause, so `check_refused` has to be cleared on reset, and I still need to confirm the reset path does that. The parity-outside-the-table case belongs with check failures. The leading digit is unknown, so the check digit cannot be verified, and the scan should be refused with the check-character reason rather than a special parity error. It must behave the same when the symbol is read reversed. With detect flag bit 0 the undecodable candidate is reported and should carry `SYMB_EAN` as its symbology. Without that bit, the whole last pass is taken, and the reason must still appear.

Other tests that currently expect lenient reads have to change with this. The Code 128 test should expect refusal for both cdmthd values, plus `check_refused` being `SYMB_C128`. The tolerance test, where a distorted key maps to another data row, now ends in refusal. The short variant with a wrong check is refused whatever the settings. The UPC-E test covers quiet zones of 6 and 12 modules, both wider than the old four, with flags 0 and 1. MSI "80523" with only MOD 11 is refused.

In this file the tests should pin down several things. The wrong-check EAN-13, under detect flags 0 and 1, calls `failed` once and stores one slot. That slot has empty text and both `DECODE_ERR_DECODE_FAILED` and `DECODE_ERR_CHECK_CHAR` set. The correctly printed symbol still reads as "5901234123457". After a clear, a flat, featureless input fails without the check-character bit. For parity, in both directions, the test should expect `calls.decoded` equal to `calls.failed`, one slot with empty text, `SYMB_EAN`, and the check-character bit.